When a capacity test run ends, the lobby clears out every waiting student that carries the test flag, not just the ones that run created. A real student who happens to send the test flag gets kicked, and so would students from another run. The clean-up should remove only the students the finished run itself made, warm-up join included, and leave everyone else waiting. The screen also needs to know when a run is truly over, including a stopped run that is still winding down while showing idle, so its buttons come back at the right moment.

Right now CapacityTestService calls its completion callback with no arguments once a run that reached the server ends. The test fixture, like the lobby, reacts by calling NetworkManager::removeTestStudents(), which kicks every pending student whose isTestStudent is set. Nothing ties that set to the run, so a real student who joined with the test flag gets swept away. A stopped run also drops to the idle state before it has finished closing sockets, so the screen cannot use state to tell "no run" from "stopping."

The fix is to track ids. The probe already learns the student id from the HTTP join answer before it opens the WebSocket. So it keeps that id and stamps it onto every Outcome it reports, even a failed one. If the join succeeded but the socket was closed instead of answered, the server still made a student, and that student still has to be cleaned up. The service notes each reported id, the warm-up's included, into the Run. finish() copies the list before endRun() discards the Run and passes it to the callback. NetworkManager gets an overload of removeTestStudents that takes the ids. It kicks only pending students that are both flagged as test students and named in the list, and it reuses kCapacityCleanupReason.

I could instead keep the flag-based sweep and filter names on the "T"/"WarmupUser" prefix. But names are chosen by students and are not unique, while ids come from the server per join. Ids are the only reliable handle. I keep the old removeTestStudents() for now, since other callers may still rely on it; that needs a look.

For the screen, I add a runInProgress property with a runInProgressChanged signal. It is emitted when run() creates the Run and, probably, in endRun() when the Run goes away. The property stays true during a requested stop's wind-down, even though the state already shows idle.

Edge cases to watch. An Outcome from a join that never got ids has an empty studentId, so noteStudent should ignore empty strings. Otherwise the list holds junk and the size checks are off. The callback must get a copy, because endRun() resets m_run. Also, the probe outcomes array stored per index doesn't need the id, so it stores an empty one there.

The tests should pin down a few things. The fixture's callback now takes the ids, records them in m_cleanedIds, and passes them on to the network. A new fixture test opens the lobby, has a flagged "Mallory" join through decideJoin and left waiting, starts a run of 10, and stops it at once. It then checks that the progress signal went true then false, that isRunInProgress stays true right after requestStop, and that completion fired once. It also checks that the cleaned list holds just the warm-up's student and not Mallory's id, and that Mallory is the one remaining pending student. The CapacityProbe test, where the socket is closed instead of answered, should now expect an Outcome that did not get through, with latency 0 and student id "S1".